Catalogue look-ups (objects by id, a table's columns, users by name, uid or sid, identity settings, keys) prepare a fresh SQLite statement on every call. Triggers and user functions now run per statement and sometimes per row, so these look-ups are in the hot path, and re-preparing the same SQL each time is wasted work. Each look-up should reuse its prepared query between calls and return exactly what it returns now. A look-up made from inside a query that is still running must also keep working, and no look-up may leave a read open once it returns.

Today each of these Catalog methods (objectById, columns, userByName, userByUid, userBySid, identity, keys) builds its SQL with the schema-qualified table names, constructs a local sqlite::Statement, binds, steps and lets it go out of scope. The statement is finalized when the method returns, so nothing is left open, but every call pays for a full prepare. With triggers looking up tables and user functions running inside queries, the same handful of statements get prepared over and over, and the benchmark now times trigger-heavy inserts and cursors.

I'll keep a map from SQL text to prepared statement on the Catalog itself, as a member m_statements, and route each look-up through a small local helper, Query, that takes the map, the database and the SQL. Keying by the SQL text is enough because the text already contains this catalog's schema name. I considered going through EngineSession::prepare, which already caches statements, but Catalog only holds a sqlite::Database reference and not the session. That cache also clears itself once it grows past 200 entries, which would needlessly throw away catalogue queries. A per-catalog map stays small because there are only a few fixed queries.

Reuse brings two hazards the local statement never had. First, a cached statement may still be stepping when the same look-up is requested again. This would happen if a call is nested inside one whose statement has not finished, which is the case the session's prepare now guards for functions called from a query. So the helper checks sqlite3_stmt_busy on the cached handle. If it is busy, the helper prepares a statement of its own for that call and owns it only for the call's duration, rather than resetting a statement someone else is reading. Second, several look-ups return after the first row, or with nullopt, without stepping to the end. A statement left mid-step holds a read open, which could get in the way of a later BEGIN IMMEDIATE or a write. The helper's destructor therefore resets the statement and clears its bindings on every exit path. It swallows exceptions because it runs in a destructor. Call sites change only in how the statement is obtained and from dot to arrow access; the columns they read and the conditions they test stay as they are.

Storing unique_ptr<sqlite::Statement> in a member means the destructor must be defined where Statement is complete, so I'm adding an out-of-line defaulted Catalog::~Catalog and including sqlite3.h for sqlite3_stmt_busy. The header needs the new member and the destructor declaration. It probably only forward-declares Statement, which would be why the destructor has to be out of line. I still need to check destruction order. Catalogs live in the session's m_attached map and reference m_db, so their cached statements must be finalized before the connection closes. They must also be finalized before a database is detached or dropped, or a detach could fail with statements still prepared against it. Whether sqlite::Statement prepares with the v2 or later API also needs a look, so that schema changes re-prepare automatically.

The remaining Catalog methods that still build local statements could move over later. I'm limiting this to the read paths that triggers and functions hit most.

Tests should pin down several things. Repeated look-ups give identical results. A look-up after CREATE or ALTER sees the new object and columns. An early-returning objectById followed by a write in the same session succeeds without a busy or locked error. A user function that triggers catalogue look-ups while an outer query is still reading returns correct rows. Attaching and then dropping a database still works after its catalog has cached statements.